Once this process lets go of an index file, another process may commit and write new data over segments that our readers are still reading. The block checksum table is read lazily, page by page, and its entries are trusted only because each is checked by the block it names. After an overwrite, a table page read late and the block it names could both belong to another segment and still agree. A reader could then return foreign bytes as if they were verified. Only the segment's own bytes should ever pass. A failed check should be reported either as damage or as the file having changed under the reader.

Today `make_unchecked` builds the checksum table's `ComponentBytes` with `unchecked_` set. Its blocks are read on first touch and never checked themselves. `load` just reads the range and marks it done. The safety argument is that every table entry is checked by the block it names: a torn or wrong entry fails when that block is hashed. That argument holds only while the file's bytes are the segment's own. Once the source is outlived, a page of the table and the payload block it names may both come from another segment's overwrite of the same layout. Such a pair agrees with itself, so the per-block check passes on bytes that are not ours.

I can't verify individual table pages in isolation. The only trustworthy reference I have is a checksum of the whole table, taken from the segment header, which was read while the file was still held. So `make_unchecked` gains a `whole_checksum` parameter, stored in `whole_sum_`. When an unchecked load finds the source outlived, it switches to a new `load_whole`. That function reads every block not yet marked done and hashes the entire table against `whole_sum_`. Only if the hash matches does it mark all blocks done. Per-page verification would need per-page sums that don't exist, and forcing an eager full read at construction would throw away the lazy paging for the common, never-outlived case.

The outlived check has to be made after `read_into`, not before. A release could race the read, and the bytes just read may already be foreign. Re-reading in `load_whole` covers that, because those blocks were never marked done. Pages read and marked done before the release really are the segment's. I keep them as they are and read only the gaps, coalescing runs of not-done blocks into single reads. `verified_` grows by the number of blocks actually read, and `loads_` counts once. If the whole checksum fails, nothing new is marked done, so a later read tries again, as with a failed block.

Error reporting also needs care. A mismatch while outlived may be real damage or may be the file changing under us. `SegmentSource::failed_check` decides which, probably by comparing the file's header against the one held, since a commit always rewrites it. Every mismatch path in this file goes through it: per-block mismatches in `load` and `peek`, the whole-component mismatch in `all_matching`, and the new whole-table mismatch. `StoredBlob` gets matching treatment for reads past the end of the file.

Beyond this file, every caller of `make_unchecked` must now supply the header's table checksum; `SegmentReader` probably is one of them and still needs a look. The existing table test already passes the checksum of the table prefix. The header doc for `read` should mention the kChangedSinceRead Io error.

The test should build two segments with identical layout, where the second has a payload xor'd with a constant and its own agreeing table. It reads a couple of blocks, lets go of the file, then overwrites with the other segment. Blocks verified before the release must still answer from memory. Other blocks must fail as IndexCorrupted when the header is unchanged, and as Io once a commit has been made. An untouched file must answer every block.